The shelf cannot be worked from the keyboard in any useful way. The arrow and page keys only scroll the wall. There is no record you can move to and open, and nothing shows where you are. A screen reader sees no records at all. Each time the app starts or you switch rooms, the wall goes back to the top. The scroll bar also cannot be dragged or clicked to page.

What is wanted:
- A current record that the keys move, wearing a focus ring while the shelf has the focus.
- Return or Enter pulls the current record out.
- The wall scrolls to keep the current record in view.
- Screen readers list the records and can press one.
- The current record and the scroll position survive a restart and library changes.
- The scroll bar can be dragged and clicked to page.

Today a key press on the shelf only changes the scroll offset. The existing test expects Key_Down to land at an offset of 360. `setScrollOffset` clamps and stores the offset, and both `rebuild` and `relayout` call it again to clamp after the layout changes. The view has no notion of which record the user is on. Because of that, nothing can draw a focus ring, nothing can tell Return what to pull, and nothing can be reported to an accessibility client. The only way to open a record is the mouse.

I'll number the wall's places in one sequence: the ledge covers first, then the spines in reading order. The current record becomes an index into that sequence. The keys change the index, not the offset: Left and Right step, Up and Down move between rows, PageUp and PageDown, Home and End. After each move the wall scrolls just far enough that the record and its ring are wholly in view.

The index alone is fragile. A rebuild or a change in ledge width renumbers every place. So before either runs, I'll capture a key for the current place: whether it is on the ledge, its item, and the old place. Afterwards I'll look that key up again. That is what lets a record put back after a library change come back as the current one, even though its number has moved.

The same record-based key, stored in settings, gives the persistence that is wanted. It holds the current record, the first record of the top row, and the offset into that row. The stored place can only be restored once the library has loaded, and it starts empty. So restoring has to survive the first rebuild on an empty library and wait. It has to stop as soon as the user scrolls or changes kind or sort.

That is why I'll split the user-facing `setScrollOffset`, which ends restoring, from an internal `scrollTo` that rebuild and relayout use. Where a stored record has left the library, its successor takes its place. Any move saves the new place at once.

Several edge cases need care. Left at place 0 stays put, and Home scrolls back to 0. Space must go unaccepted so the window keeps it for play and pause. Return and Enter pull both covers and spines. While a record is out, keys go to the pull-out, and the wall neither scrolls nor moves its current record. The focus ring appears only with focus.

That last point breaks the resize-equality test, which compares paints of two windows where only one holds the focus, so that test must clear focus on both. The old keys test changes too: after pulling spine 3 the current place is that spine, and Right steps it on.

On the accessibility side, the shelf reads as a List whose first children are one ListItem per place. Each item is named by title and artist, with the section as its description. The current item is selected, and it is the focused child only while the shelf has focus. Pressing an item pulls its record and makes it current. After a rebuild, the children must reflect the new numbering.

The scroll bar gets an opening animation under the pointer. Dragging its thumb maps proportionally onto `maxScroll`, and a press on the track pages by the view height less a margin.

The tests should pin down each of these:
- The ring's pixels lie inside `FocusRing::bounds` of the current place.
- The current record stays wholly in view through Down, End and PageUp.
- Space is not accepted.
- Return and Enter pull the right entry.
- The record put back becomes current after the library shifts.
- `makeCurrent` scrolls to a far record, and fails off the wall or in another kind.
- The place survives a restart, a narrower window, a late-filled library and removed records.
- Thumb drags and track paging land where expected.
- The accessible list's roles, names, selection and focus track the current record, and its press action pulls the record.